The desktop benchmark programs, such as the sections bench and the models bench, each carry their own copy of the same setup code. Each one reads and checks the optional round count, creates a private temporary HOME with config, data and runtime folders, points the desktop bus at nothing, measures thread CPU time, and silences the offscreen platform's size-hint notes. These copies have already begun to drift in names and comments. I want each bench to keep the same behaviour and output, with the setup defined once, so that a fix or change reaches every bench.

Today the sections bench defines its own threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, and its own Times struct holding wall and CPU vectors. It also has its own quietPlatformNotes handler, which drops any message mentioning "propagateSizeHints". In main it parses argv[1] with from_chars, defaulting to 10 rounds, and prints a usage line and returns 2 on a bad or sub-1 value. It then calls mkdtemp on a /tmp pattern and returns 1 if that fails. After that it sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR (creating the runtime folder as owner-only), and sets DBUS_SESSION_BUS_ADDRESS to a nonexistent socket. The models bench does the same work, with a default of 30 runs and a differently named log handler, quietOffscreenNotes. That naming split is the drift I want to stop.

I'll move these pieces into a shared header, DesktopBench.h, under velmo::bench. The header will hold threadCpuMs and Times, plus quietPlatformNotes, which takes the more general name because under xvfb the platform isn't offscreen. I'll add countArgument, which takes argc, argv, a default and the usage text and returns an optional int. I'll also add usePrivateHome, which takes a name prefix and returns an optional path. Returning optionals keeps the exit codes local to each main, so they stay 2 for bad arguments and 1 for a failed temp dir. I prefer that to having the helpers call exit, or to a base class that would force one structure on benches that time different things. Each file pulls the names in with using-declarations inside its anonymous namespace, so the rest of the code reads unchanged.

Things to keep exact. The default value and the usage string differ per bench, so they are parameters. The usage text should still be printed with the "usage: " prefix, so countArgument must add that prefix itself. The mkdtemp pattern should keep the /tmp/<prefix>-XXXXXX shape, so the prefix excludes the suffix. The home path is returned by value, and main holds a reference into the optional, which lives to the end of main. The QT_QPA_PLATFORM fallback to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set stays in each main, since the models bench's comment suggests it may treat the platform differently. The format helper and report stay local for now.

The <time.h> include leaves both benches and moves to the header. The benches gain <optional>. <charconv> is still used by format, and the other includes should be checked for anything now unused. The build rules need the bench directory on the include path, or the header placed beside the sources. Any other bench still carrying these copies, and the models bench's call site that installs quietOffscreenNotes, must switch over.

To verify, run each bench with no argument, with a valid count, and with "0" and "abc". The last two should print usage and exit 2. Check that HOME and the XDG variables point inside a fresh temp directory whose runtime folder is mode 0700, and that no propagateSizeHints notes reach stderr.